When the tool is given a name that is not valid UTF-8, such as a Latin-1 folder name like "caf" followed by byte 0xE9, it quietly changes the bytes. The book then goes to a folder of another name, or a PDF that exists is reported missing. Such an argument should stop the run with one clear error line. Nothing should be converted or written.

Right now convertBook turns argv[1] and argv[2] into QStrings with QString::fromLocal8Bit and passes them to checkInputFile and ensureOutputFolder. Qt holds names as UTF-8 text, so any byte that does not decode becomes U+FFFD. The decoded name is a different name, and it refers to a different file or folder. Option values after the first two words have the same problem, for example a -password value. I don't want to carry raw bytes through the whole program, since every path and setting here is a QString. So I'll refuse such arguments instead. A round-trip check does this: decode each argument from index 1 to argc, encode it back with toLocal8Bit, and compare with the original bytes. Any mismatch prints one line, "cannot use the argument "…": it is not valid UTF-8 text", and returns kFailure. The check has to run before checkInputFile, so that a look-alike file does not count as found.

The test covers the output folder, an existing Latin-1 input, and a password value. It expects exit status 1, empty stdout, that exact error line with the replacement character, and no converter run. It also expects nothing new in the work folder, counted by raw bytes with std::filesystem.